The up/down analysis of a GPX track keeps every point's Interval, Distance and EleD twice: once in temp_Gpx_Result and once more in a separate temp_Gpx_Aggregation table that is dropped, recreated and filled point by point on every run. For long tracks this costs memory and insert time for data that is already in the result table. The aggregation queries should keep giving the same answers, in the same point order, without that second copy. Clearing the work tables after a failed load should keep working too, including before any analysis has ever run.

Today CreateWorkTablesSql drops and recreates temp_Gpx, empties temp_Gpx_Result, and drops and recreates temp_Gpx_Aggregation as a temp table of Interval, Distance and EleD. ResultWriter holds three prepared statements. For every point it binds the row's interval, its distance and its eleD into m_insertAggregation, and it runs that statement alongside the inserts into temp_Gpx and temp_Gpx_Result. As I read the writer, those are the same per-point values that go into the result row, so the aggregation table is the result table's Interval, Distance and EleD columns in insertion order, copied a second time. clearResults deletes from both tables. Its comment notes that the aggregation table only exists after a first run, so that delete fails against a missing table before then.

The fix that suggests itself is to stop storing the copy and make temp_Gpx_Aggregation a view: Select Interval, Distance, EleD From temp_Gpx_Result Order by RowID. RowID in temp_Gpx_Result follows insertion order, which is the time order the writer walks, so the view gives the rows in the order the old table received them. I considered keeping the table and filling it with one Insert…Select after the pass. That still holds the track twice, and memory is the cost I want to remove. I also considered pointing TempGpxAggregationQSql straight at temp_Gpx_Result. Keeping the name as a view means that query, and anything else that reads temp_Gpx_Aggregation, needs no change. I still need to check that TempGpxAggregationQSql only reads those three columns and depends on nothing table-specific.

The view has no data of its own, so it only needs creating once per connection. I use Create temp view if not exists and no longer drop it at each run. A temp view can stand on temp_Gpx_Result wherever that table lives. Emptying temp_Gpx_Result also empties the view, so clearResults comes down to a single delete. That also removes a delete that would fail against a view. The header comment of ClearUpDownTables and the comments about "three work tables" need updating to match.

Within the writer, the aggregation statement, its insert SQL, its member and its entry in isValid all go. The execute loop then runs only the temp_Gpx and temp_Gpx_Result inserts, and the other binding and running-sum logic stays as it is.

There are some edge cases. Calling ClearUpDownTables before any analysis now deletes only from temp_Gpx_Result, which the existing code already deletes from in CreateWorkTablesSql, so it presumably exists by then. Repeated runs in one session must not fail on the view's creation, which the if-not-exists clause covers. The view must never give a different row order from the old table. The old table had no explicit order and was read back in insertion order, while the view orders by RowID, which matches that order because the result table is emptied with Delete before each run. If nothing else creates an object named temp_Gpx_Aggregation, the view creation cannot clash. That is worth a quick search.

A test should run the analysis on a track that has equal-time points and null elevations. It should then check that temp_Gpx_Aggregation has as many rows as temp_Gpx_Result and that its Interval, Distance and EleD match row by row in RowID order. It should also check that TempGpxAggregationQSql gives the same figures as before. The test should run the analysis twice in a row, call ClearUpDownTables both before any run and after one, and check that the view comes out empty each time.